The builder tests keep their own copies of temp-directory setup and file read/write helpers, and the fault-path test carries a private byte-reading helper. These duplicates should go, so that all world-file tests share one common set of file and directory helpers.

Right now BuilderTest creates a fresh temp directory for each test, changes into it, and restores the old working directory on teardown. It also defines WriteRaw, WriteLines, ReadLines and WritePng itself. Separately, the fault-path test has a local Bytes function that reads a whole file as binary so it can compare each _LAZARUS backup in USER against expected.dll. I'm basing BuilderTest on the shared TempWorldTest fixture, which probably provides the temp directory and those helpers, including a raw read called ReadRaw. Once that is in place, Bytes just duplicates ReadRaw, so I'm dropping it along with the <fstream> include, which nothing else in the test needs.

BuilderTest::SetUp still has to create "USER". It now does that relative to the directory TempWorldTest has changed into, not through dir_. TearDown has to remove the fault handler before handing off to the base TearDown. I should also check whether any builder test still refers to dir_, which goes away. The backup check stays the same: exactly one backup, and its bytes must match expected.dll. ReadRaw must therefore read in binary mode, so the DLL bytes compare exactly.